The load benchmark reports only votes per second and answer times for each row: one SMV on SQLite, one on PostgreSQL, and two on PostgreSQL. It does not say where the processor time goes. That leaves a question open: is the throughput limited by the load generator, by the SMV processes, by PostgreSQL, or by the machine running out of cores? The report should also show, for each row, the CPU time per accepted vote and the share of all cores spent in each of those parts, including idle time. A run must also not die when a server closes a connection the generator is still writing to.

Today `runRow` builds a temporary election, prepares `MaxVotesPerSecond * seconds` votes, starts the SMVs, and returns the `LoadResult` of `runLoad`. `main` passes that result to `LoadTable::add` with a name. Nothing measures processor time. A votes-per-second figure by itself cannot show whether a second SMV helps or whether the bottleneck is elsewhere. I want each row to carry a `CpuSpent` covering the generator, the servers, the database, the rest of the machine, and idle time. The table can print that once it takes a `CpuSpent`, given a `CpuMeter` built on process ids.

The meter has to exist only while the load runs. That rules out taking the measurement in `main` around the call: it would count vote preparation and server start-up. So `runRow` creates the `CpuMeter` after `startSmvs` and immediately before `runLoad`, and reads `meter.spent()` right after. The server pids are collected from `server->process.pid()`. For PostgreSQL rows, the database processes come from `CpuMeter::postgresProcesses(election.database())`. For SQLite the database work happens inside the SMV, so an empty list goes there. Because the election and the servers are local to `runRow`, the simplest way to keep the meter's lifetime correct is to have `runRow` take the `LoadTable&` and the row name and add the row itself. It then returns nothing. `main` turns into three plain calls. The name is also needed earlier, for a line on `std::clog` that reports how many votes were prepared and how large each is. That line is useful because preparation takes a noticeable time, and it makes clear what each row is working with.

I am raising `MaxVotesPerSecond` from 500 to 1000. The reason is that if the generator runs out of prepared votes, the CPU table would show idle cores for the wrong reason. The comment above it, about time and memory for sealing, still applies. It just means longer preparation. `votes.front()` in the log line assumes at least one vote was prepared. That holds because seconds is at least 1 and the constant is positive.

There is a separate hazard. Under heavier load a server may drop a connection while a post is being written. The TLS library writes to the socket without suppressing SIGPIPE, so the default action would kill the whole benchmark. I ignore SIGPIPE at the top of `main`. The write then fails, and `runLoad` should probably record it among the failures instead of the process ending.

Elsewhere, `LoadTable::add` gains the `CpuSpent` argument. `Row` stores it, and `print` splits into a rates table, a CPU table and the failure list. The CPU table divides by OK votes, clamped to at least one, and guards the share against a total of zero. This is a benchmark, not a test, so there is nothing to pin down in CI. Checking it means a short run such as `--seconds 1`, confirming the CPU columns appear, that the percentages plus idle come to about 100, and that the PostgreSQL column is zero on the SQLite row.